When a PNG is opened in the editor and saved again, its ICC profile, EXIF and XMP survive, but its textual chunks do not. Titles, authors, comments and similar notes stored as tEXt, zTXt or non-XMP iTXt chunks are silently dropped. Users lose descriptive metadata just by editing a photo. An edited PNG should keep those text entries unchanged, alongside the profile, EXIF and XMP it already keeps.

Right now ReadPngMetadataFile walks the chunks before IDAT and only treats iCCP, eXIf and iTXt as wanted. Among iTXt chunks, it only does something with the one whose keyword is "XML:com.adobe.xmp", which it unpacks into Metadata.Xmp. Every other text chunk is skipped, so there is nothing in TJpegMetadata to write back. I want to also accept tEXt and zTXt and hold each text chunk raw, as its four-byte type followed by its body, in a PngText list. Storing the bytes verbatim rather than parsing keyword, language and compression means zTXt and compressed iTXt round-trip exactly, and the writer can emit them without re-encoding. The XMP iTXt test must be worked out once, before the other checks, because it now has to do two jobs. It sends the XMP chunk down the existing Xmp path and stops it from also landing in PngText, where it would be written twice. Oversized chunks are still skipped by the existing Length > kMostProfileBytes guard.

The writer behind SaveImageFileWithMetadata still has to emit PngText entries, and that needs a check elsewhere. The test extends the PNG round-trip case with a tEXt Title and an iTXt Author (empty language and translated keyword, uncompressed). After editing and saving, the reread PngText should equal the source list exactly, in order, with XMP still found separately.